When the desktop program is installed system-wide, it still looks for and saves its configuration beside the executable, where it usually cannot write. Settings are silently lost on close. An installed program should use the user's own folders under ~/.config, created privately on first close if missing. A portable copy should keep its configuration beside itself, named after the executable.

Today FormCreate derives the configuration file from the executable path with KonfFileFor and sets ProgramFolder to the executable's folder. FormClose saves there and quietly swallows EZielAbgelehnt. For an installed copy that folder is normally read-only, so every close loses the settings. The CLI and the demo tool will share one place-finding rule, OrteDesProgramms. So in the GUI I pass it NameWithoutExt(exe) + ".KNF". That way a portable copy still uses a file named after itself, which a fixed tervalo.KNF would not do. I take KonfDatei, Ordner and Installiert from the result and keep Installiert in KonfOrdnerAnlegen.

On a first start from the menu, the user's folders probably do not exist yet. So before saving, an installed copy creates ProgramFolder + "Daten" with TSafeFile::MakeFolders, using mode 0700. It also passes the flag to KonfSave, which creates the file's own folder. A portable folder keeps its usual behaviour. If a path part exists but is not a folder, MakeFolders throws EZielAbgelehnt, and FormClose's existing catch handles it. Tests should check three things. A portable copy writes beside itself under its own name. An installed copy creates the missing folders with mode 0700 and writes the file into them. A blocking non-folder means nothing is saved and there is no crash.